Loops like `while L[k] < 3 do Inc(k)` or `while n > 0 do Dec(i)` are common scans of an array for a bound. They should run faster when the condition is an Integer comparison and the body only steps an Integer local by one.

Any speed-up must not weaken the host's safety controls. Such loops, including the never-ending ones, must still stop with erStopped once the time limit set by SetTimeLimit runs out. The results of scripts must not change.

Today MakeWhile turns a while over an Integer comparison into a WhileCmpStmt, which still runs the body through its own statement each time. I want a fused form for the case where the body is an IncDecLocalInt32Stmt: a WhileCmpStepStmt that tests the comparison with TestInt and adds the step directly to the local at c.L + Off. To find that case without exposing the statement class, I'll add an IsLocalStep helper next to MakeIncDec that returns the offset and step. The step is added as quint32 with wraparound so it matches the current Inc/Dec behaviour.

The risk with a tight inner loop is that it skips the per-turn c.R->Tick(), which would let a runaway loop dodge the time limit. So the fused loop ticks on every turn and sets c.R->At to the loop's own position and then the body, so errors and stops still point at the right place.

Tests should pin this down. Time-limit tests should cover while with Inc, while with Dec, while with a plain addition, and repeat with Inc, each expecting erStopped. A control-flow case should run a Dec scan down an array to its end value, checking that the result is unchanged.